Dates entered in the date box print on bills, sales slips and receipts as the three raw fields joined with slashes, so an unpadded month or day comes out unlike the other dates on the same page. When the entry is a real date, it should print in the usual short date form. The refusal dialogs of the date box also have problems. Their titles mix "Input Error" and "InputError", in English, where the clerks read Japanese. Some messages contain the typo "数をを". Every refusal should carry one Japanese title, and the message text should be corrected.

Today each caller builds the printed date itself. The check-out bill, the sales slip and the receipt each concatenate YearText(), MonthText() and DayText() with '/' between them. Whatever the clerk typed goes straight onto paper, so a month of "4" prints as a single digit, and that does not match a date printed elsewhere such as "2024/04/10". The fix belongs with DateTextBox, which owns the three parts, so I'll give it a printedText() and have the callers use it instead of copying the join three times. When desk::convert::strictDate accepts the parts, it returns shortDateText of that day. Otherwise it falls back to the old slash join, so a partial or invalid entry still prints what was typed rather than nothing. The bill test's Label5 expectation moves to shortDateText as well. The settlement date should pin to "2024/04/12".

In refusalFor, the title strings vary by branch. The year four-digit check and the 30-day check use "Input Error", while the two-digit year, 31-day and February checks use "InputError". I'll hold a single local errorTitle of "入力エラー" and use it in the year and day branches. I'll also drop the doubled "を" in the 31 and 28 messages. The month branch builds its own refusal further down, so I still need to check that its title matches too.

The leaveChecks data in the tests must change with this. The ie/ie2 pair collapses into one "入力エラー" constant, and d31 and d28 lose the typo. Each refusal row should compare both message and title, so a stray old title would fail. For printedText, a test should cover a valid single-digit month and day printing zero-padded. It should also cover an impossible date such as February 30, or an empty field, to show the raw join still comes through.